Both file-event readers decode the raw kernel buffers inline, each in its own way. The fanotify reader carries a long block of offset arithmetic, memcpy and record checks inside its event handler. The inotify reader casts the buffer straight to event structs and trusts each length field without checking it against the bytes actually read. I want the decoding of both kinds of buffer in one shared place that can be tested on crafted input, alone and apart from the readers. Truncated or malformed records must be rejected the same way in both, and the counting logic must stay readable.

Today the fanotify reader's read loop walks the buffer itself. It copies each `fanotify_event_metadata` out with memcpy, because events that carry names have lengths that are no multiple of 8 and the ones after them sit unaligned. It stops when `event_len` is below `FAN_EVENT_METADATA_LEN` or runs past the bytes read. `Add` then takes the raw bytes and walks the info headers. It gives up on a zero or overlong `header.len`. It copies the `FAN_EVENT_INFO_TYPE_DFID_NAME` record into an aligned local buffer, after checking that the record is neither larger than that buffer nor smaller than the fixed parts. It then rejects a `handle_bytes` that leaves no room and takes the name with strnlen. The inotify reader does none of this. It casts `buffer_ + at` to `inotify_event` and advances by `sizeof(inotify_event) + len`, with no check that either the header or the name fits in `length`.

The need is mostly structural. The fanotify handler mixes byte-level decoding with the policy it exists for: dropping folder events, clearing `folders_` when a folder moves away, looking up the folder by handle, and replaying the open mask. The inotify walk has no bounds checks beyond `at < length`. Inside these classes neither piece can be tested without a real kernel descriptor. I'll move both walks into a shared header, `event_records.h`. `FanotifyEventWalk` and `InotifyEventWalk` each take the buffer and its length and hand out one decoded record per `Next` call.

I could have kept the decoding as free functions local to each reader. But the inotify reader needs exactly the bounds discipline the fanotify code already has, and one header makes the two testable side by side. `FanotifyNamedEvent` carries the copied `metadata`, a `named` flag, the `fsid`, a pointer to the `file_handle`, and the `name`. That pointer has to point into storage the event itself owns and keeps aligned, as the local `record` array does today. `InotifyRecord` exposes `mask`, `wd` and `name`. So in the source, `Add` shrinks to the policy: return unless `named`, then the same `FAN_ONDIR` and `kOpenMask` handling as before. The path is built by appending `event.name`, and `FolderOf` gets `event.fsid` and `*event.handle`. The inotify `Add` switches to the record type and tests `name.empty()` instead of `len == 0`.

Behaviour should stay as it is. The read loop still counts every yielded event in `received_`. Overflow events still count as dropped. A descriptor, if one ever comes, is still closed before `Add`. An event with no usable DFID_NAME record still returns early, before the folder-move clearing, just as the old `found` check did. I need to make sure the walk rejects a record the same way the old code did, with `named` false, and does not end the whole batch for it. For inotify there is one small shift. The old check was on `len`, but names are NUL-padded, so a name that is all padding now counts as empty. That seems right, since `string_view(event.name)` would have been empty anyway.

The other readers change alongside. The daemon's answering of controls now catches the reader up before it replies. That is separate work, but it relies on these walks yielding exactly the events that were read. The scan-side recursion rewrites are unrelated in purpose.

Tests should feed the walks hand-built buffers:
- a named event followed by an unaligned one
- an `event_len` below the metadata size, or past the end
- an info header with length 0, or running over the event
- a DFID_NAME record too small for its fixed parts, or larger than the copy space
- `handle_bytes` at or beyond the room, and a name with no terminating NUL
- for inotify, a header cut off at the tail, a name length running past `length`, and padded names

The walks must stop cleanly on all of these, never read past the buffer, and yield the same fsid, handle and name the old code would have.